The options dialog still exposes a public forwarding method for the external-program combo box click. Tests call that method directly instead of driving the combo box the way a user would. The dialog also repeats the per-page validation loop locally. The forwarder should go, and behaviour must stay the same.

TForm3::ExtProgComboBoxClick only forwards the index to EditProgramsSheet->ExtProgComboBoxClick. Its one outside caller seems to be the dialog test, which sets the current index on the list and then calls the forwarder by hand. That bypasses the real signal path. The sheet probably already connects the combo's activated signal, but I still need to confirm that. Once it does, the test can emit list->activated(2) and the forwarder can leave both the class and its header. The test should still show that choosing index 2 moves "/p/c" to the front of EditPrograms and makes it the current text.

checkPages builds its context and then runs its own loop over pages(), folding each page's check through EarlierCheck. That duplicates the shared CheckOptions helper, which takes the same values, context and numbers. I will call CheckOptions instead. I need to confirm it walks the same pages in the same order, so the earliest failure and its focused field stay the same.